After a serial device fails to open with a permission error, its recorded failure line is still shown after the permission problem has gone away, for example once the user fixes group membership or udev rules. That points users at a cause that no longer exists. The message should disappear once the device can actually be opened.

Today `lastOpenFailure` looks up the device in `openFailures()` and, if an entry exists, always returns `describeOpenFailure(device, *failure)`. The entry is apparently only cleared elsewhere, probably when this program itself opens the device successfully. A permission error can be fixed outside the program, or someone else may have opened the device since. In either case the stored failure stays and keeps telling the user to fix permissions that are already fine.

I am limiting this to `QSerialPort::PermissionError`, because other kinds of failure cannot be re-checked cheaply. When the query is made, I check two things: `lockFileOfOtherProgram(device)` returns empty, and `::access` with `R_OK | W_OK` succeeds on the device path encoded with `QFile::encodeName`. If both hold, I erase the entry and return an empty string, so the stale line does not come back later. A permission error is still reported when another program holds the lock, because `lockFileOfOtherProgram` is not empty then. It is also still reported when access is still denied. I need to confirm that `unistd.h` is included and that `openFailures()` returns a mutable reference, so that erasing through the const iterator compiles. A test should record a permission failure, grant access, and then expect an empty result and a removed entry. It should also cover the case where a foreign lock or missing access keeps the message.